When two copies of the program use the same db1.mdb, opening the register while the other copy is storing lines fails at once with "database is locked", even though the other copy finishes within milliseconds. The same bare engine wording appears for other problems, such as a missing register, a file that cannot be opened, or a file that is not a register. These messages do not say which file or folder is meant, or what the user should do. Opening should wait out a short lock. When it still fails, the message should name db1.mdb, its folder, and the remedy.

Today openEmbedded opens the connection with QSQLITE_BUSY_TIMEOUT=5000 and then runs a probe, SELECT of the order columns from Table1. After that it runs two pragmas, journal_mode=WAL and synchronous=FULL. Every failure becomes engineMessage, which is just the engine's text. A failing WAL pragma always gets the suffix saying db1.mdb-wal cannot be made in the folder. So if another program holds a write lock at that moment, the user reads "database is locked: the write-ahead log db1.mdb-wal cannot be made in …". That blames the folder for a lock.

The cause is how the engine treats the switch to WAL. When another connection holds a write lock, the switch fails at once with SQLITE_BUSY and never asks the busy handler. The 5000 ms timeout therefore does nothing on that path. The engine's own busy timeout is also weak elsewhere. It backs off to sleeps of up to 100 ms, so it can miss the short gaps between another program's commits. The engine file is gaining SqliteEngine::waitWhenBusy, a busy handler that retries every millisecond up to BusyTimeoutMs. I install it on the raw handle right after a successful open and drop the Qt busy-timeout option, so there is a single waiting policy. This has to happen before the probe, because the probe is the first statement that can meet a lock.

For the pragmas the busy handler is not enough, because it is never consulted. So I wrap each pragma in a small loop. It executes the pragma, returns an invalid QSqlError on success, and retries after a 1 ms sleep while the error is a lock and less than BusyTimeoutMs has passed. Once the other program commits, the register is usually already in WAL and the pragma is a no-op. I could instead wrap the whole open-and-probe sequence in a retry, but that would reopen connections and repeat the probe for a problem that only affects the pragma path.

I classify a lock as nativeErrorCode masked with 0xff equal to SQLITE_BUSY or SQLITE_LOCKED. The mask is needed because extended codes carry the primary code in the low byte. For messages I add one function that takes the error and the path and returns a sentence naming db1.mdb and, except for a lock, its native-separator folder, with the engine's words in parentheses. It covers these cases: CANTOPEN with no file (put the register there); CANTOPEN with a file present (allow reading and writing of the file and folder); "no such table" (not an order register); CORRUPT or NOTADB (damaged); and a lock (locked by another program, start again later). Anything else falls back to the engine's words. Both the open failure and the probe failure use this function. The pragma failure uses it only for locks, and the WAL folder suffix is added only when the failure is not a lock.

Edge cases: nativeErrorCode may be empty, and toInt then gives 0, which matches no case and falls through to the bare words. The retry loop is bounded by elapsed time, not by tries, so a lock that is never released ends after the timeout with the lock message. waitWhenBusy needs the handle, so it runs only when m_error is empty after open. The backup code and other raw sqlite3 users probably want the same handler; the backup copy already calls it.

A test should start a second connection that takes BEGIN IMMEDIATE and inserts a line, leaving the register in its pre-WAL state. The connection commits after a delay while Database::open runs. With a delay well within the timeout, such as 300 ms, open must succeed with no error. With a delay past it, such as 6500 ms, open must fail with exactly "db1.mdb is locked by another program (database is locked): start again once it has finished".